The red-eye tool's option frame builds its own title, labelled sliders and "Show More Options" link by hand. The red-eye tool also wires its own toolbar button, tooltip and settings loading. Other option-panel tools do the same work in their own way. The red-eye frame should look and behave like the rest, with one shared source for this chrome, so fixes and localisation stay consistent.

Right now TQvRedEyeFrame derives from TQvFrame and builds everything itself. It sets up its own QVBoxLayout with zero margins, spacing 4 and top alignment. It creates a bold, underlined TitleLabel and makes each slider through a local MakeTrackBar, set to range 0–255, tick and page step 16. It also creates a hidden ShowOptions label with an event filter. The tool then localizes the title, the slider captions with their current values, and the show/hide options text by hand. That duplicated chrome belongs in a shared option-frame base, so I'm switching the parent to TQvOptionFrame. The frame will add controls through it, and sliders come from AddSlider with their string IDs (901 "Area Size", 550 "Brightness") so the base can localise them.

Since the base owns the title and options link, the TitleLabel and ShowOptions members go away. AreaSizeLabel, AreaSizeTrackBar, BrightnessLabel and BrightnessTrackBar stay as pointers, now taken from what AddSlider returns. The formula radio buttons are registered with AddOptionControl, probably so "show options" hides them. I still need to check that slider ticks and page steps in the base match the old 16 step. A test should confirm that value labels update and localise, and that the options toggle still hides the formula controls.